When the phone is offline, the bridge holds events for the remote device until it reconnects. Some of those events carry their own deadline. A question prompt has an answer window, and an artifact has an upload URL that expires. If the phone stays away longer than that deadline, the held event is still delivered on reconnect. The phone then shows a prompt it can no longer answer, or a link that no longer works. Held events whose deadline has already passed by delivery time should be dropped. The task's final completion status must still reach the phone, and an expired question should be answered on the phone's behalf so the task can finish.

Today, while the route is marked offline, the bridge queues remote events per task and flushes them once the route comes back online. As far as I can tell it does not look at what each event is before sending. A `QuestionRequested` and an `ArtifactCreated` both carry a point in time after which they mean nothing. The question has a response window. The artifact has an `expires` field, which the publisher sets relative to the clock's current millis. The flush sends them regardless, so a phone that was away for an hour gets a dead prompt and a dead upload link.

The fix belongs at delivery time. When the outbox is drained toward a newly online route, the bridge compares each event's deadline against the bridge clock and skips the ones that have lapsed. Deadlines are inclusive: an event whose deadline equals now counts as expired. The test advances the clock by exactly the lifetime to pin that boundary. I could instead expire events with a timer while offline. That needs a scheduler per event and races with reconnection, whereas checking at send time uses the `ManualClock` the fixture already injects and is deterministic.

The question case has one more piece. Dropping the prompt is not enough, because the agent is still blocked waiting for an answer. The question's deadline policy already implies an empty answer on timeout. So when the expired question is dropped, the bridge should send `{"answer":"","type":"question_response"}` to the server, letting the turn reach `turn_done` and the task complete rather than fail. The question lifetime the test uses is 600'000 ms. The code computing the question's deadline probably needs a look to confirm it uses the same clock and window, and whether the pending interaction id is cleared once answered.

For artifacts, the deadline is the `expires` value the publisher set. The bridge reads it off the event rather than assuming a lifetime. Terminal events such as `TaskCompleted` have no deadline and must never be filtered. That is what "the task still reports how it ended" requires.

To test this I am adding a `StaleEventTest` fixture built with `make_remote_task_bridge`. It takes an `artifacts` publisher, `HourArtifact`, which stamps `expires` an hour ahead of the manual clock and rings the signal once asked. I am also adding a small `task_of` helper that pulls `task_id` from any payload variant that has one. The test is table-driven over two cases, "task-q" and "task-a". Each case takes the route offline, runs a script, and waits until the event exists: a pending interaction id on the task record, or the publisher having been asked. It then advances the clock by the lifetime and brings the route back online.

Each case waits for a terminal event for its task. It asserts that no event of the dropped type was delivered for that task and that no `TaskFailed` appeared. Finally, the test checks that the server's second received message is the empty-answer question response. That pins both the drop and the auto-answer. The index into `server.received()` assumes the opening exchange contributes exactly one prior message. If that ordering shifts, this check is the fragile spot.